Synthesised designs can only be low-pass ladders today. Users want high-pass, band-pass and band-stop designs made from the same prototypes, as well as top-C coupled resonator band-pass filters. The report has to say which band a design passes and state its edges. For a band-pass or band-stop it should also give the centre and width. The scaling sentence must also be true for these designs: the prototype's edge lands on the band's edge or edges, not on a single cut-off frequency.

ScaledEdgeMhz now returns the frequency the scaling puts at ω. For the window's families that is DesignCutoffMhz of the frequency, and for the others it is the frequency itself. ScalingStatement builds "scaled by ω = f × 6.28 …" or "ω = 2π × f …" around a single edge. Both assume a low-pass. The Design struct is gaining a band, plus lower_mhz and upper_mhz edges. A high-pass keeps its edge in lower_mhz, and both edges are the frequency for a low-pass. These functions need to use those fields.

For any band other than low-pass, ScaledEdgeMhz returns lower_mhz. The window's 6.28 scaling only belongs to the low-pass plans, so the transformed bands always use 2π. ScalingStatement returns early for the high-pass with one edge. For band-pass and band-stop it names the edge in the plural at both lower_mhz and upper_mhz, because the transform puts the prototype's edge on both. The low-pass path stays exactly as it is, so existing titles don't change. I also want BandName and BandFromName to map between the four bands and "lowpass", "highpass", "bandpass" and "bandstop". The formatter writes that name into JSON, and an argument parser can probably use the reverse lookup. CentreMhz is the geometric mean √(f1·f2), which is the centre the band-pass transform uses. BandwidthMhz is f2 − f1.

Tests should check three things. First, low-pass statements are unchanged. Second, a high-pass reads "the band edge at 10 MHz" from lower_mhz. Third, a band-pass reads "the band edges at 7 and 7.2 MHz", and its centre is about 7.0993. BandFromName should round-trip all four names and reject anything else, including the hyphenated "high-pass".